Decoding an older-format body can accept a truncated last record. If the input ends right after that record's flags byte, or after one of its complete fields, Decode returns a body as if nothing were wrong, with a final record missing some of its fields. A cut-off or damaged file should fail to decode rather than load a short record that later code treats as complete. Any record that cannot be read in full, wherever it sits, should make Decode return no body.

In the conversion path, Decode rewrites each old record into the in-memory layout. Every record first pushes its offset, then reads a flags byte and the fields, and any failure breaks out of the loops. Afterwards, completeness is guessed from what was left behind: the offset count must equal records, no input may remain, and the converted bytes must run past the last offset. That guess is wrong in one case. When the last record's flags byte reads fine but a field then fails with the input used up, the offset count still equals records, nothing is left over, and the pushed flags byte puts the size past the last offset. The truncated record passes.

I'd rather not add another condition to that after-the-fact test. Instead I'll carry a single `whole` flag through both loops. It becomes false on the first failed read (flags, text length, text bytes or integer) and stops both loops. The final check then only needs `whole` and `in.Left() == 0`. Bytes are appended only after a successful read. The swap into `bytes_` and the zeroing of the old buffer and each text scratch stay where they are, so cleanup still runs on failure.

Tests should pin down a few cases. First, an old-format body whose last record stops right after its flags byte must be rejected. Second, one that stops after a complete field of that record must also be rejected. Third, a valid multi-record body must still convert. A stray flag bit, or bytes left over after the last record, should still be rejected too.